The `run` method of `ThumbnailConversion` has grown into one long block. It parses the user's paths, checks everything that can be refused up front, builds the ImageMagick command and then handles the outcome. Because these steps are interleaved, the order of the early checks and the mapping between user paths and scratch paths are hard to see and easy to break when the method is next touched. I want the method reorganised so that each of these concerns stands on its own. Every reply, error message and check order must stay exactly as it is now.

Right now `run` checks that there are six arguments. It takes the fifth as the input, strips a trailing "[0]" into `firstPageOnly`, and takes the sixth as the output and its extension. It then goes through a chain of early refusals: WMF output, a problem reported by `m_magick`, a failed link of the input into the scratch folder under "in.pdf", a bad PDF header on that linked copy, and a missing output folder. After that it builds the command with a "PDF:" prefix and an optional "MIFF:" prefix, runs it, rewrites the scratch paths back to the user's paths in the messages, and then checks and places the written file. The local variables that tie the user's paths to the scratch paths are spread across the whole method.

I want to group the per-conversion values into a small private struct, `Job`. It holds the input, `firstPageOnly`, the output, the extension, `safeInput` and `safeOutput`. It is filled by `jobFor`. Then `refusalOf` returns a non-empty string for whatever can be rejected before ImageMagick and Ghostscript run, and a static `commandArguments` builds the argument list. `run` becomes a short sequence: build the job, refuse if needed, run, translate the messages, verify, place. The header needs the struct and the three declarations.

I could instead split `run` into helpers that each return a `WorkerProtocol::Reply`. But every early check only produces a message that `run` wraps with `failed`. Returning a plain string keeps `refusalOf` free of reply handling and lets `run` wrap it once. `commandArguments` does not touch any member state, so it can be static.

One detail needs care. `safeInput` is now computed in `jobFor`, before the file is linked, while `linkToFile` still wants a bare name. Rather than keep the separate `inputName` constant, I take the name as the part of `job.safeInput` after its last '/'. This relies on `m_scratch.filePath` joining with '/'. It probably does, but I still need to look at `ScratchFolder` to be sure. If it does not, the link goes to the wrong name and the header check fails. Computing `safeInput` early is harmless because `filePath` only forms a path. `safeOutput` keeps the rule that only a plain extension is appended and anything else becomes "out".

The order of the refusals must not move. The WMF check comes before the runtime check, and the header check runs on the linked copy before the folder check. The MIF to MIFF mapping and the case-insensitive comparisons stay as they are. All message texts, including "cannot read the PDF: %1" and the missing-folder message, stay word for word. The first-page suffix is still appended only to the PDF argument and never to the path that is linked.

Tests should fix the behaviour in place: the six-argument error, the WMF refusal winning over a runtime problem, a non-PDF header being refused before any command runs, the missing output folder message, and "in.pdf[0]" reaching the command when the input ends in "[0]". They should also cover a ".mif" output getting the "MIFF:" prefix, an unusual extension producing a bare "out", and error messages showing the user's paths rather than the scratch paths.